Looking up which package owns a path opens each package list file without close-on-exec. A process started meanwhile from another thread can inherit that descriptor. The lookup should leave nothing inheritable behind and still return the same package name as today.

Today `owning_package` walks the `.list` files and opens each with `std::ifstream`. That stream gives me no way to ask for close-on-exec, so the open descriptor can end up in a child started elsewhere while the scan runs. The project's own `rt::read_file` is the natural replacement. Its sibling `read_file_or_error` opens with O_CLOEXEC, and `read_file` probably does too, though I should confirm that. Using it also lets me drop `<fstream>`. Reading a whole list into memory costs little, since these files are modest. An unreadable file becomes an empty string through `value_or`, so it is skipped just as a failed ifstream was.

I then split the text on '\n' myself, comparing each `string_view` against `names`. I must keep getline's behaviour. A final line with no newline still counts, because I take `min(find, size)` as the end. A trailing newline yields no extra empty line, because the loop stops when `at` reaches the size. A carriage return was never stripped before, and it still is not. The test should cover a match on an unterminated last line, a match in the middle, and the ":amd64" stem still being cut to the bare package name.